Several tests that read values from a freshly made device and unit each have to install a stopped clock by hand, so the read is not cut off by a timeout on a slow, loaded machine. The shared harness should give reliable answers without this per-test setup.

Right now `RouteByteCountFollowsThePortCountOnce` loops over port counts. For each case it builds a fresh `DeviceAndUnit`, creates a `ManualClock` named `still`, and passes its source to `setWaitClock` on the device. Only then does it set `portCount` and check `routeBitmapBytes()`. The comment explains why: the count must be taken however slowly a loaded machine answers. The same boilerplate appears in the controls, firmware-capable and USB-host tests. That tells me the device's reads probably wait on a real clock by default, and any test that forgets the stopped clock can go flaky under load. Fixing it once, in the shared support that these tests use, is better than relying on every test author to remember.

Once the harness, or the device's default, no longer lets these reads time out on a busy machine, I can delete the per-test clocks and the `ManualClock` includes that become unused. Tests that really exercise timeout behaviour still need to drive a clock themselves, and I need to check that those keep doing so. This test should still pin the expected byte counts: 1→1, 8→1, 9→2, 16→2 and 17→3, with no clock setup in the test.